When the dropdown list is keyed on a case's alternate id, cases with a blank alternate id show up at the top, because blanks sort first. An empty search should open at the first real id. Stepping back from a later id should stop at the first non-blank one and not fall into the blanks.

For the family field "B 23 22", the list is keyed on the alternate id of each sample case in Office().Cases. Some of those cases have an empty AltId, and in sorted order empty strings come first. So a search that starts at the lowest key, like Fill("", 0), probably lands on blank rows first. Stepping back from a later id such as ids[5] probably walks down into the blanks too, where it should stop at the first real id. The fix is to treat blank ids as outside the list's range. The list should start at the first given id ("!" as the lower bound) and treat any blank it reaches when stepping back as the edge. Filtering blanks afterwards is not enough, because the scroll position and FirstRow would still count them.

The test builds the sorted list of non-blank ids and asserts that some cases are blank, so the scenario is real. It then checks three things: an empty fill reports FirstRow 0, its top cell is ids[0], and filling from ids[5] still shows ids[0] at the top.